Every test fixture that needs scratch space on disk builds its own temporary folder. They do it in different ways: random names with retries, the process id plus the test name, or the process id alone. Cleanup differs too. Some fixtures restore permissions first and others do not, and a few tests delete their files by hand at the end, which never runs if the test stops early. I want one shared way to get a fresh folder that is unique to each test and always removed afterwards, so the fixtures stop repeating this code and stop disagreeing on it.

Right now FileTestDir makes its folder in SetUp. It tries up to 100 random names under the temp directory and fails the test with ASSERT_FALSE if none can be created. TearDown calls remove_all and ignores any error. The fixture also has PathOf, Put, Get and Entries, which work relative to `dir`. The other fixtures each use their own scheme. Some names built only from getpid can clash between tests in one process. The count-dialog test and the CSV report test clean up by hand at the end of the test body, so anything that returns early leaves files behind. Only some TearDowns restore owner permissions before removing, even though tests that make folders unwritable need that.

I will add a support header with a test::TempFolder. It creates a unique folder when constructed, offers it through Path(), and removes it when destroyed, restoring permissions first. Tying the folder's lifetime to an object, rather than to SetUp/TearDown, also lets plain TEST bodies and the Qt test use it. FileTestDir inherits from it, and it drops its own SetUp, TearDown, PathOf, Put, Get and Entries. The tests still call those helpers, so the shared class probably needs to provide them, and that needs checking. Slurp and ModeOf stay in the fixture.

One edge case is initialization order. In FileTestDir, `dir = Path()` works because base classes are built before members. In the other fixtures the TempFolder member has to be declared before `dir`. The History fixture points at a subfolder that does not exist yet, because the history creates it. A constructor cannot use ASSERT, so a failure to create the folder still has to fail loudly. A test should check that two instances get different, existing folders, and that a folder is gone after destruction even when its contents are read-only.